The share journal holds each waiting frame as its full request body, which takes about twice the room of the frame itself. Journal only what is needed to rebuild that body exactly when it is sent, even if the station details change in the meantime. Mark the new file format with a new version number.

Today `ShareSenderTest::body` is a const helper that has `builder_.appendBody` write a full request body. After a long outage, once every entry is answered, the test expects the replaced journal to read "quernavil-share-journal 1 100001". I plan to journal a live frame as its time and bytes, placed after its station's parts, and to have the builder make the form again when the frame is sent. The journal then holds about half the bytes of the form. Frames queued before a station change must keep the station they had. That means the station has to be recorded, not read back from the current builder. Since the entry layout changes, the header version goes from 1 to 2, so an old file is probably not read as the new kind.

`appendBody` will probably stop being const on the builder, so the `body` helper here has to drop its const too. In this file, the expected header in `LongOutageLosesNothingAndSendsNothingTwice` becomes version 2. The journal's own tests also need their headers moved to version 2. Those tests should check that bytes such as NUL, 0xff, newline and blank come out unchanged. They should also check that frames rebuilt after a reopen match byte for byte what `appendBody` produces for each station.